A thanks channel's GiftReceived announcement (message 301) carries no number, and gifts left out as duplicates or refused for a full queue are not announced at all. A script or overlay therefore cannot tell every gift apart or see what was dropped, and cannot show a thanks again. Each gift a channel takes should get its own number, "gift_id", counted per channel. Duplicates and full-queue refusals should be announced without a number. A new "again" control should take a gift_id and show that gift's thanks once more. It should answer clear errors for a malformed number, a number no longer kept, a full queue, or a hidden source.

Today the engine announces with 301 only the gifts a channel takes. The JSON holds sender, gift, count, value and outcome, and nothing else. The header of these tests says as much. The full-endpoint test settles the point by pumping a while after the duplicate batches and expecting exactly two GiftReceived messages. Duplicates and refusals leave no trace there. Nothing identifies a taken gift later, so a past thanks cannot be named again.

The engine and bridge have to change outside this file. The control's command text must carry an argument for "again" the way it does for "gifts". The procedure's third string keeps its old name. Those parts also need a look as they land. Here I pin down the behaviour. Comparing raw JSON for a thousand announcements would be unreadable, so I add a helper, Announced(window). It reduces each 301 sent to one window to "sender outcome gift_id", leaving the number off when absent. Filtering by window matters because one new test runs two channels on the same URL.

The numbering rules I fix follow from what a caller needs. Every gift a channel takes gets the next number, whatever its outcome. A merged rose is 2, a filtered car is 3, and a test gift is 4. The number is per channel rather than global: a second channel created on the URL later numbers its first gifts 1 and 2 while the first channel is past 1000. Duplicates are announced where they were left out, unnumbered. A post refused for a full queue is announced gift by gift by every channel of its URL, and none of them is numbered or counted as received. Batches refused by the endpoint's own rules stay silent. They never reach the point where gifts are looked at one by one, and announcing malformed input would only add noise.

For "again" I show the thanks as it was first shown: merged counts and the latest combo, so the second rose shows "A rose 5 x5". The template used is the one in force now. Like a test gift, it is never filtered, received, recorded or announced. So the car filtered by value 0 is thanked anyway, in the new template, and the received, record and 301 counts stay put. The alternative of re-posting the gift as a new one would bump received, write a record line and fire a fresh announcement. That defeats the point.

Edge cases I cover are these. The argument must be a whole decimal number from 1 to 9007199254740991. Zero, negatives, 2^53 and the empty string get one "again needs the gift's number" error that quotes what came. A channel keeps its last 1000 gifts. An unkept number is answered with the kept range, first "1 to 4" and after a thousand more "5 to 1004". The newest gift can be thanked again even though thanks were off when it came. A hidden source, a full queue and a never-shown channel each answer with their existing style of error.

Because announcements come from the engine's thread, the count checks after the duplicate batches and on the shared URL first pump until the expected number has arrived, then pump a little longer before comparing. Anything extra would then show up. Each test still ends by checking that only answers to controls were sent.